There is no way today to capture exactly what the program shows at a given moment. I want a tool that runs the real program unseen and saves chosen frames as images, the same on every run. For that, something outside the graphics device has to learn when each frame is presented.

Today GLDevice::Present makes the context current, reads the drawable size and blits the back buffer to the window with the GL row flip undone. Nothing outside the device learns that a frame is finished. A frame-capture tool driving WinMain's loop needs exactly that moment: the back buffer still holds the complete picture, and that is the point to count frames and advance the music by one frame's worth of sound. I'm adding a single optional observer, set through setPresentObserver and called via notifyPresentObserver, rather than giving the device class a hook member or subclassing it. The program creates the device itself, so a process-wide callback is the least intrusive option.

The call goes after the early returns. A rejected source or destination rectangle, or a failed makeCurrent, does not count as a presented frame. It also goes before the blit, so the observer reads the back buffer through GetRenderTargetData while the context is current. With no observer set, notify does nothing, and normal runs behave as before. A test should check that the observer fires once per successful Present, does not fire on D3DERR_INVALIDCALL, and can read the back buffer.